When a cell starts its stream worker, the stream address and any proxy password go on the worker's command line. That address carries a local server's password or the session id, and any local user can read another process's command line. I want these values to reach the worker some other way that other users cannot read, with the worker still working for live, framepump and proxied cameras. A cell that restarts also carries over too much from before: a stale live retry, old queued commands such as a pause, and the last worker state.

Today `arguments()` builds the worker's command line. For framepump it passes host, port, the `/flv` path with `&type=su` and the frame file name. Otherwise it passes the raw `url` and the frame file name, then proxy options, and when a proxy password is set it appends `:http-proxy-pwd=` with the password in clear. `play()` sets program and arguments and starts the process. The process environment is never touched, so the worker simply inherits ours. The secrets end up in argv only because that is the one channel we use.

I'll move the secrets into the worker's environment, which only our user can read, and put a literal "-" in the stream's place in argv. The framepump main is being made to read a "-" path from `WATCHDESK_STREAM` through a shared helper, and the exporter is getting the same treatment. So `WATCHDESK_STREAM` carries the stream and `WATCHDESK_PROXY_PASSWORD` carries the proxy password. The user name can stay in the `:http-proxy=` option, since it isn't the secret. A pipe on stdin would be another channel, but stdin already carries control commands such as volume and pause. Mixing a secret into that protocol would be messier than an environment variable. Because the arguments and the environment are now built together, `arguments()` becomes a `prepareWorker()` that sets program, arguments and environment on `process` in one go.

There is one edge case. I start from the system environment, so if our own process happens to have `WATCHDESK_PROXY_PASSWORD` set, a local or proxy-less camera would inherit it. I remove that variable first and insert it only when a proxy with a password actually applies. The stream variable is always overwritten, so it needs no removal.

While I'm in `play()`, a few carry-overs bother me. The watchdog schedules the 30-second reload with a one-shot `QTimer::singleShot` guarded by a `QPointer`. That can't be cancelled, so a later stop, a manual start or a switch to archive still fires `playLive()` under the user. A member single-shot `retryTimer`, parented to the widget, fixes that: `play`, `stop` and `setArchiveMode(true)` stop it, and it also replaces the `QPointer`. `pendingCommands` piles up while no worker runs, and a pause queued then would freeze the new worker. So each start resets it to just the current volume, with a small `volumeCommand()` helper shared with `setSoundVolume` and `enableSound`. `workerState` also goes back to "unknown".

The PTZ pad is updated by hand in `workerFailed` and `pause`, and it's easy to miss on recovery. Calling `updatePtzVisibility()` from `setState` covers every transition, so those scattered calls go. I'll also log `finished` with exit code or signal, because workers may end on their own. The warning when the frame file fails to open can go, since the frame file already reports what failed.

Tests should use the fake worker, which will write its argv and the two environment variables to a file named by `FAKE_WORKER_ARGUMENTS`. They need to pin down several things. The stream is "-" in argv and the real URL appears in `WATCHDESK_STREAM`. A proxied remote camera gets the password only in the environment, and a local camera gets none even if our environment has one. A stop after the watchdog gives up keeps the retry from restarting the worker. A pause sent while idle isn't replayed to the next worker, whose first command is the volume. The fake worker's new `signal` command lets a test check the "ended by signal" log line.